Editing one colour on a control makes the readability panel re-measure every state pair and text pair of that control, even pairs that never use that colour. When a change names the colour paths it touched, only the pairs that use those paths should be measured again. This keeps readability updates cheap during edits.

Today StateCheck::pairsOf walks every StatePair from statePairsOf(control). For each one it looks up both colours, computes the deltaE values under each dichromacy and the luminance ratio, and returns all of them except pairs with a colour missing. The caller has no way to narrow this down. The readability side now receives the changed paths and reuses earlier findings for pairs that did not change, so it only needs fresh measurements for pairs whose state or other path is among those paths. I'm adding an optional touching list that defaults to empty. An empty list means every pair, so existing callers keep their behaviour. I filter before calling colorAt so that skipped pairs cost nothing. ContrastCheck::pairsOf gets the same parameter, checking text and background, so both checks behave the same way.

A pair is kept when either of its paths matches exactly. Partial or prefix matches are not considered. Pairs that are kept still go through the existing rule that drops a pair when either colour is missing. The header comment and QStringList include need updating. Tests should pin down four things. An empty list returns every pair, in class order. A list naming only the other path still returns that pair. A path no pair uses returns nothing. Order is preserved when the result is filtered.